The meter simulator cannot yet reproduce several faults we need for testing the reading software. A path marked with the not-measuring fault still reports itself as measuring when its state and accept variables are read. We also want to mimic a meter whose AGA8 table arrays come back damaged: `table-short=NAME` should list the named array without its last value, and `table-off=NAME` should show its first value off in the sixth significant digit. A `units-change=N` fault should make the meter switch velocity units after N diagnostic queries. Then the reader's checks can be exercised against these failures.

Right now `applyStateFaults` only rewrites a status word for each not-measuring path. The `cv` variables `make_state` and `accept` keep their profile values, so a listing or the figure line, which reads `make_state`, still says the path is fine. I'll walk the `notMeasuring` mask and, for each set path, put 3 into `make_state` (a search state) and 0 into `accept`. I only do this when the variable exists and is not a char variable, because profiles differ in what they define.

For the table faults, `variableCommand` calls `store.read` with no way to change the listing. I could edit the returned text afterwards, as the short-block hack does for `qmmem`. But nudging a value in its sixth digit has to happen on the number before `formatNumber` rounds it, and dropping the last value is a one-line bound change of the loop. So I'll give `read` a small `ListingFaults` argument with a default, which leaves other callers alone. `Meter` keeps the name lists from the fault set in `shortTables_` and `offTables_`. It sets the flags only for the `cv` store, only for whole-array reads (no `element`), and only when the variable `isArray()`. The off fault also requires a double type inside `read`. A one-element array under `table-short` would probably list nothing, so it still needs a look. The units fault goes into a `DiagnosticState` member that is seeded like the random generator and takes its threshold from `applyStateFaults`. I also need `<algorithm>` for `std::find`.

Tests should check these things. A not-measuring path reads `make_state` 3 and `accept` 0, and other paths are unchanged. A `table-short` array lists one value fewer, while a single-element read of it stays intact. A `table-off` array's first value differs in the sixth digit, and a zero shows as 1e-5. Arrays that are not named, and the `qm` store, list exactly as before.